The mapping of a vertex's tangent onto texture floats 2.0, 2.1 and 3.0 is written out separately in the model-file commands and again in their tests. If the layout changes, these copies can drift apart without anyone noticing. The layout should be defined once, by the vertex type itself, so that every reader and writer of tangents agrees. This also lets the model-file code stop depending on its own header.

Right now the model-file code has a file-local SetTangent that writes the three tangent components into uv[2][0], uv[2][1] and uv[3][0], and WriteCorner calls it. The test fixture's Tangent helper reads the same three fields back by hand. Nothing ties these two together, and any other code that needs tangents has to repeat the same offsets. I want EngineVertex to own that knowledge: a member setter taking three floats, and per-axis getters. WriteCorner will pass c.tangent[0..2] to the setter, and the test will read through TangentX/Y/Z. I'm keeping the tangent in the texture floats rather than adding new fields, because the vertex stride has to stay the same (the test expects 68). The same three floats must still hold the tangent, so already-packed data keeps its meaning.

The includes of geometry/model_files.h in this file, the test and the shader-pass file will switch to geometry/geometry_state.h. Probably the declarations the model-file code relies on already live there, but I still need to check that. The tests should confirm that the tangents read back through the accessors match the loaded corners. While the test file is open, I can also pin down DrawXMesh with a draw observer: exactly one unindexed triangle-list draw with the command's world, material and texture, and the following modifiers running before it.